Opening a file into a window that already shows a map can go wrong. The window points at the new path before anything checks that the file is readable, and before loading starts. A file that is neither a map nor a canvas file should be refused with a message naming it, and the window should stay as it was. Until the new map has loaded, no command, save or close should run on that window, because a save at that point would write the old map over the file being opened.

Today DoOpen calls setDatabase(path) on the target as soon as the unsaved-changes question is settled. It then shows the window and runs processEvents (with user input excluded) before DoLoad. So the window's database path already names the new file while the old map is still in memory. Anything that runs in that gap, such as a queued command, a save or a close, would write the old contents to the new path. A file that is not a map at all is only discovered inside DoLoad, after the path has changed.

I plan to check the file first. OpenMapDatabase is tried, and if that fails the file is loaded into a scratch CanvasModel. If both fail I raise MapErr::NotAMapOrCanvas with a message that names the path and includes the loader's description. I reuse the real loaders instead of writing a separate sniffing routine so the check cannot disagree with what DoLoad accepts. OpenMapDatabase takes its name by non-const reference, so I pass a copy. After the check, a BusyWindow guard blocks commands, saves and closes until loading finishes. I move setDatabase to just before DoLoad, after processEvents. Tests should show that a bad file leaves the window's database path and nodes unchanged, that the error names the file, and that the target ends up with the new path in both the same-window and new-window cases.